Tearing down a document's node tree visits every node, even when the document was just loaded and its arena holds nothing but that tree. For large loaded documents, freeing costs time proportional to the node count. When an arena's contents are known to be exactly its document's tree, with no node moved in or out and no outside allocation mixed in, teardown should release the arena's memory and the tree's C-heap entry arrays at once, without visiting nodes. Every other case must keep the full per-node teardown, so that nothing is leaked or freed twice.

Today `TkxNodeArena::Allocate` hands out slots with no record of what they are for. List entry arrays come from the node's arena or, above the in-arena size, from `std::malloc`. Because of that, freeing a tree has to walk it node by node. The walk probably goes through `ClearWithArena`, which still needs a look. The arena cannot tell whether a tree still owns every slot in it, or whether some node was extracted and lives on elsewhere.

What I want is a seal: a claim that the arena holds only its document's tree and that the tree holds nothing else. A fresh, non-guarded arena is sealed in its constructor, and `Rewind` seals it again. A loader keeps the seal by using a separate entry point, `AllocateForTree`, which `AllocateItems` now uses. Plain `Allocate` clears `seal_` for good until the next rewind. Guarded arenas are never sealed, so they always take the slow path.

Insertion, extraction and resizing from outside happen on lists whose node may lie in no arena at all: it may come from operator new or from the side table. Finding the right arena for each change would cost a lookup and would not always be possible. So I use a global epoch instead. `sealCount_` numbers the seals, and `NoteTreeChange` raises `lastTreeChange_` to the current count with a compare-exchange loop, so the value only ever grows. An arena is sealed while its `seal_` exceeds that mark. This is conservative, since one change unseals every arena sealed before it. It is still cheap, and arenas sealed after the change stay valid. Relaxed ordering should be enough, because the question is only ever asked by the arena's own owner.

Heap entry arrays need care. When a list near an arena node mallocs its array, the arena adopts it if it is sealed. If pushing onto the vector throws, I free the array and rethrow. `FreeItems` and the realloc path in `Resize` both call `NoteTreeChange` before touching the C heap. Otherwise a sealed arena could free a pointer that is already gone or has moved. `DropSealed` frees the adopted arrays, then frees the document's own top-level array unless it was among them, drops all slots, and returns true. When the arena is not sealed it changes nothing and returns false, so the caller falls back to the full walk. `Insert` and `Extract` also note a change, because an extracted node must survive. The binary loader's tree reading is being reworked alongside this, and I still have to check that it only fills lists in place.

Tests should cover several cases. A freshly loaded document should report sealed and drop cleanly under a leak checker, including when it has large heap-backed lists. After an `Insert` or `Extract`, or a plain `Allocate`, the arena should no longer be sealed, and an extracted node should remain usable after the document is gone. An arena sealed after another arena's tree change should stay sealed. Guarded arenas should never report sealed.